In the presentation window, the foreign word and the translation labels act as clickable "next" controls, but they only respond to the mouse. Keyboard and screen-reader users need to reach them with Tab and trigger them with keys, the same as the program's other clickable labels.

Today the PresentationWindow constructor gives foreign_ and translation_ a tooltip ("Następne") and installs the window as their event filter. That filter presumably reacts to mouse clicks to advance the presentation. A QLabel takes no keyboard focus by default and has no key activation, so someone using only the keyboard cannot step to the next word. The same problem exists for the page labels in the settings window. I want one shared helper in a focus_marks widget header that makes a label focusable and turns a key press into the same click, so each window gets it with a single call instead of its own focus policy and key handling.

Here the change is small: include the header and call ClickWithKeys on both labels after their event filters are installed. I still need to check that the emitted click travels the same path the existing eventFilter already handles, so advancing behaves the same. The visible focus mark comes from DescribeControlsOnShow, and that happens elsewhere. A test should give foreign_ focus, press the activation key, and check that the presentation moves to the next item, exactly as a mouse click does.